Today a downloaded plugin installer is accepted only against its published SHA-256, and that digest string is all that is kept for the later private-copy check. The copy check should also compare against the size the transfer actually wrote, and a file of any other size should be refused. When no application can open the package, or the install goes unconfirmed, the by-hand command should name the checked private copy, not the package in Downloads. No command should be given when no checked copy is left. Clearing download data should also forget that message's copy.

In downloadInstaller the verify callback takes only the file path. It stores the result of PluginInstallerDigest::verify into a shared QString. When the run hands over, that string goes into m_readyInstallerDigestByProductId, and handOverReadyInstaller later passes it to runHandOver as the only thing the private copy is checked against. Size plays no part. The by-hand command text elsewhere is built from the kept path alone. I want the accepted record to carry the size the transfer wrote as well as the digest. The copy made later can then take no more bytes than were accepted, and a file of another size fails the check.

So the shared value becomes a PluginInstallerDigest::Accepted instead of a QString. The VerifyFn signature gains a qint64 size, and that size is passed into PluginInstallerDigest::verify. I rename the map to m_acceptedInstallerByProductId, since it no longer holds just a digest. Adding a parallel size map is the other option the code suggests, but it would let the two drift apart, so I keep one record. DownloadService has to call verify callbacks with the written size. The update checker uses the same callback type to measure its package and signature. runHandOver logs accepted.sha256 now.

For the command text I keep the checked copy's folder, and the message that names it, for as long as the message line shows it. clearDownloadData must forget both, next to the map and m_handOverCopyByProductId. Whether the folder itself is removed on that path, and not only forgotten, still needs a look. Tests should pin down four things. The size reaches verify. A copy whose size differs from the accepted size is refused. The failure and unconfirmed texts name the copy as one quoted word, and give no command when no copy is left. Clearing drops the accepted record.